The generator tests today feed the random source either a single constant draw or a short sequence that then sticks on its last value. With the same draw every time, every choice lands the same way, so a mistake that only shows with mixed draws can slip through. Examples are picking a frontier cell other than the first, using each of the three direction offsets, or splitting on either side of 0.5. I want a test that drives generation with varied, repeating draws and pins the resulting board, the order cells are visited, and how many draws were consumed. The draw count matters because a split should draw only when it actually has a choice.

The `ScriptedDraws` helper installs a source through `SetRndSource` that returns the front of a deque. It pops the front only while more than one value remains, so after the script runs out the last draw repeats forever. That suits the existing tests, such as the one feeding `{0.5}` to check that exactly one half behaves like zero. But it means a long generation run ends up on one constant value. Once that happens, every frontier pick, direction choice and split compares the same number against its threshold, and only one branch of each rule gets exercised.

The gap I want to close is a test where the draws keep changing for the whole board. Listing one draw per call would be brittle and long. A short list that cycles is easier to reason about by hand, and seven values mixing high and low ones are enough to reach frontier picks other than the first, all three direction offsets, and splits on both sides of 0.5. So I will give the helper a second way to end, `Cycle`, alongside the current behaviour, `KeepLast`. In cycle mode each draw is pushed onto the back before the front is popped. The default stays `KeepLast`, so existing callers are unchanged. I considered writing a separate helper class instead, but the two share almost everything, and a single enum on the constructor keeps the difference visible where the helper is built.

One edge case is a single-element list in cycle mode. The draw is pushed back, the size becomes two, and the front is popped, so the same value simply repeats. That is harmless and agrees with `KeepLast`. The lambda captures the ending by value along with `this`, which is fine because the helper's destructor clears the source.

I also want to count draws. The rules say a split draws only where it has a choice. A wrong board might happen to come out right, but consuming an extra draw would shift every later choice. Asserting the total makes that behaviour explicit rather than leaving it implied. The helper therefore increments a counter on each call and exposes it as `Count()`.

The new test should pin three things: the full 24-cell board, the visit order recorded in `table->Visited`, and the draw count, which I worked out as 81. I will write out the first few passes in a comment so a reader can follow the arithmetic. That covers the start cell taken from 0.7312 scaled by 9600 and reduced mod 24, the frontier index taken mod the frontier size, the direction walk past empty neighbours, and the split weights. If the expected values ever need to change, the comment shows how to recompute them from the rules rather than copying whatever the code produces.